Deleting an old result file can remove an empty directory that happens to carry the file's name, such as one named like solution.json. Removing a file by path should only ever delete regular files. It should leave any directory untouched and report failure, so a user's directory is never lost.

Today platform::RemoveFile calls std::remove, which is documented to delete either a file or an empty directory. When the name of a result file is taken by an empty directory, "removing the old file" quietly deletes that directory and returns true. A non-empty directory only survives because the call fails. Switching to ::unlink deletes files only, because it fails on directories. This fits the POSIX style of the neighbouring FileExists, which uses ::stat. I prefer it to adding a stat-and-check before std::remove, which would be two calls with a gap between them. I also note the intent at the declaration: files only, and false when there was nothing to delete or it could not be deleted.

The test should pin down three things. Deleting a real file returns true and the file is gone. A second call on the same path returns false. An empty directory bearing a result file's name makes RemoveFile return false and the directory still exists afterwards. Other platform implementations of RemoveFile, if any, probably need the same behaviour and still need a look.